The file and text-list commands (new, open, view, close, close all, settings file, manual, and the hand-overs from a second instance) are decided inside one member switch on the main window. That switch uses bare numbers such as 216, 217 and 227, and a close mode of 2 whose meaning you only learn from a header comment. Adding, moving or testing a single command means editing the window class and its switch. Each command should instead be its own small handler, reached through named command ids, and behave exactly as it does today.

Today `window_::dispatch_files(int id)` first sends ids between `first_text_entry_id` and `last_text_entry_id` to `show_text`. It then runs a switch over literal ids. 216 asks for confirmation and creates a "???" text. 217 opens with `ctrl_down()` deciding read-only. 219 views read-only. 227 and 228 close one or all texts and post 217 again when only the console is left. 335 and 336 open the ini and the manual, 337 shows the version box, and 339 runs a handed-over command. The helpers are private members that reach into `setup_`, `ui_`, `command_directory_` and `last_command_` directly. This file can't be split from the window class, and the numbers carry no meaning at the call sites.

I want each command to be a free function with one uniform signature taking the window, the `command_id` and an `std::intptr_t` argument, inside a `handlers` namespace. A command table can then map ids to these handlers. I could keep the member switch and just swap the literals for enum names. That would still leave every command buried in the window class and leave dispatch as a hand-written switch per file. The free-function form only needs the window to expose what the handlers use: `setup()`, `user()`, `work()`, plus the public operations `open_text`, `new_text`, `close_text`, `close_all_texts`, `before_dialog` and `ini_path`.

The shared part of open and view becomes an internal helper, `open_file_with`. It keeps the same order: first an outside filer window by class, then a detached filer program, and only then the dialog. `hand_over_files` now takes its read-only flag through the integer argument, so whoever posts it must pass nonzero for read-only, and I convert with `!= 0`. `hand_over_command` keeps adding a trailing '/' to the directory when it is empty or lacks one. It keeps requiring at least two lines. It still deletes the response file whether or not the read succeeded. That state now lives on the workspace as `command_directory` and `last_command`.

Close gets a typed mode. The old `close_text(2, false)`, meaning "ask when modified", becomes `close_mode::ask`, and the header's declaration changes with it. Reposting open after a close uses a `post` helper with `command_id::open_file` instead of `post_command(217)`. The startup path in the window's create function should do the same, so both places name the command the same way.

Two things leave this file and still need a home. One is the text-switch entry range that called `show_text`. The other is the version box (337), which I won't carry here since this file is now only about files and the list. Both probably belong with their own handlers or in the table's range handling, and I need to check that the table still routes them. The includes also move: response files and key bindings go to the shell area, and the string table goes to platform. Menu callbacks now hand over a `command_id`, which is converted back with `to_int` for `on_command`.

A test should pin down these behaviours:
- Closing or closing all re-posts open-file only when exactly one text remains.
- View always opens read-only, while open follows the ctrl key.
- `hand_over_files` honours a nonzero argument as read-only and skips empty lines.
- `hand_over_command` normalises the slash, needs two lines, and always deletes the response file.
- The settings and manual handlers open at the end of the list, with only the manual read-only.